Warnings and error messages across the engine are each printed by hand to standard error, with every call repeating its own "emaki: " prefix and trailing newline. Some messages, such as the LoadGraph and movie ones, carry no prefix at all. The result is inconsistent output that is awkward to read and to match in tests, and there is no single place to change how reports look or where they go. All of these messages should come out in one uniform format. Their wording and the program's behaviour after each report should stay as they are.

In the config code, every problem is written straight to stderr with std::fprintf. Each format string starts with "emaki: " and ends with "\n". The cases are: the stored game folder that chdir cannot enter; an empty config file; a file shorter than GAME_SIZE_END (516) bytes; a file shorter than CONFIG_FILE_SIZE, where the missing bytes read as 0; a game size outside 1 to MAX_GAME_SIDE; each note from save_layout_notes; and a text font size above MAX_TEXT_FONT_SIZE being drawn smaller. The other engine files follow the same pattern for locks, temporary folders, fonts, saves, system data, PNG output and headless input. The LoadGraph and movie messages skip the prefix entirely.

The problem is that every call site owns the formatting, so the prefix and newline get copied some twenty times and have already drifted. The obvious local fix would be to correct the odd call sites by hand. That keeps the duplication, though, and the next message could drift the same way. I would rather have one printf-style reporting function in base, which I'll call print_report, declared in base/report.h. It writes the prefix and the line ending itself, so call sites pass only the message text and its arguments. A macro would also work, but a plain variadic function is easier to read and to step into. It can still keep the compiler's format checking if it is declared with a printf-format attribute, and I want to keep that check, because these messages mix %s and %d.

The call sites should change only their text, not their logic. config_length_usable still returns false for 0 bytes and for anything under 516, and it still returns true with a report for files between 516 and CONFIG_FILE_SIZE. game_size_usable still returns false after reporting. clamp_text_font_size still returns MAX_TEXT_FONT_SIZE above the limit and quietly raises sizes below MIN_TEXT_FONT_SIZE. The save-layout loop collapses to one line per note. Where the old text had no prefix, as in the LoadGraph and movie messages, going through the shared function will probably add one. That is the consistency I'm after, but it is a visible change to check against anything that matches those lines.

Beyond this file, every file that reports this way needs the header included and its calls converted. After that, some of them may no longer need <cstdio>, which still needs a look per file. Any scripts or tests that compare stderr text should be checked against the new format, especially for the messages whose prefix changes.

A test should capture stderr and pin down the exact output of a few cases. An empty config should give the "is empty" line with the prefix exactly once and a single newline. A short config should give the byte-count message with the right numbers. An oversized font size should produce the "is drawn at" line and still return the clamped value. One test of the function itself, with mixed %s and %d arguments, would guard the formatting directly.